The same list of 22 panel widget names that take the window's colour scheme is copied into two GUI tests: the dark-desktop readability test and the main window scheme test. If a widget is added or renamed, one copy can be updated and the other missed. Both tests should check one shared list of widgets.

This test loops over a hard-coded list of object names, from AdvPanel1 through ExitAdvToolButton. For each one it looks the widget up with app.child, asserts that the widget exists, and reads its palette in each state. The main window test has a word-for-word copy of the same list, used there to compare each widget's Window colour with the scheme colour. If the two copies ever differ, the tests will quietly cover different widget sets. I'll move the names into a shared test header, SchemeWidgets.h, as test::kSchemeWidgets, include it in both tests, and loop over it.

I'm keeping it as a plain array of const char* so the existing range-for and the QString::fromLatin1 conversion still work unchanged. The loop bodies keep their QVERIFY2 messages, so a missing widget is still reported by name. The list must stay exactly the same, with every name in it, so neither test loses coverage.